On TCP, every request from the library goes through the link thread. Even when the session is idle, the caller's request is posted to that thread, written by Qt's socket, and the answer comes back through the event loop. Simple queries pay that round trip in latency. We want the TCP device to let a calling thread do a short exchange on the connection itself: write the request and read the answer directly, and hand the line back to the link thread when the answer is slow. Answers must still reach their request. Reports that arrive alongside must still reach the report handlers. Other devices keep working as before.

Today TTCPDevice does all its I/O through the QTcpSocket it owns. BytesAvailable, Read and Write call FSocket directly. Write flushes so a waiting request goes out at once. Arrivals come in through the readyRead signal on the thread that owns the socket. A QTcpSocket cannot be used from another thread, so a caller that wants to write a request and block for its answer has no way to do it on this device. The engine has to post everything to the link thread and wait for the event loop to come round.

I want the device, once connected, to carry its bytes over a plain socket line that any thread may read and write, guarded by whatever locking the line and the engine provide. A lighter option would be to move the QTcpSocket between threads, but that fights Qt's thread affinity and the engine's existing link thread. A descriptor-based line fits better. In SocketConnected, when direct mode is wanted, I dup the socket descriptor and then abort the QTcpSocket. That releases Qt's own descriptor while our copy keeps the connection alive. The abort happens while FState is still Connecting, so the disconnected handling should not report a lost link. I should check that SocketDisconnected really ignores that state. If dup fails or the line will not open, I drop to Closed and report an error that names FTargetHost and FTargetPort.

Once the line is open, each I/O entry point branches to it. BytesAvailable and Read go to FLine, and Read keeps the convention of returning -1 when nothing was taken. Write goes to FLine->Write and maps failure to E_WRITE_ERROR. Close closes the line instead of aborting or disconnecting the Qt socket, which is already gone. DiscardUnsent now has something to discard: a request given up on should not go out later. DirectLine exposes the line only while it is open, so callers fall back to the ordinary path at other times. Direct mode is set through SetDirectLine and takes effect at the next connection. The engine sets it on every TTCPDevice when it connects.

Arrivals come from the line's OnReadable callback. In LineReadable, if bytes wait I pass them on through NotifyFromReadNotification. If none wait and the line has ended, I call ConnectionLost with the line's error text, so a dropped peer looks the same as before. The line keeps notifying for as long as bytes wait. So TDevice::NotifyDataAvailable must not queue its own refire for this device, or bytes a handler left behind would be announced twice. That is why NotifiesWhileBytesWait returns true while the line is open. The base class checks it before refiring, and other devices keep the old behaviour.

Edge cases: a caller thread and the link thread may both want to read. The engine has to hold a gate while it serves a request directly and give the line back when the answer is slow. A notice handler that issues a request during a direct exchange must take the ordinary path instead of nesting. Destroying while open now only closes the line. Whether the Qt socket needs abort() in that case still needs a look.

The test should pin down the caller-visible contract. When the caller reads an answer, a report that arrives in the same burst behind it must still reach the report handlers. A slow answer, sent well after the request, must still be delivered to the right request after the link thread takes over. Reports that arrive while no request waits must keep flowing, and requests must keep working after them.